The DVD, vendor and MP3 directory windows each handle a duplicate-key refusal on save in their own way. The MP3 window even keeps its own copy of the test and the three-line message. All three should use one shared duplicate test and one shared message, so they can't drift apart. The store window should still also accept "duplicate values in the index".

Right now the DVD record rules hold IsDuplicateKey(error, storeWindow), with a flag that adds the "duplicate values in the index" match only for the store window. They also hold DuplicateRecordText. The DVD window calls it with false and the vendors window with true, and each then sets gMessageText and calls MsgBox itself. frmMP3Directories repeats the 3022 / "Violation of Primary Key" test inline and builds the message with CrLf. The boolean flag hides intent, and none of this belongs in DVD rules. I'll move a one-argument IsDuplicateKey and a DuplicateRecordMessage that also shows the box into a framework unit. Only the store-specific IsDuplicateStore stays in dvdrecord, built on IsDuplicateKey.

In frmDVDFile the catch becomes IsDuplicateKey(e), then DuplicateRecordMessage, then CancelUpdate and return, the same as before. The header comment and the DVD test need updating. The test should pin down that IsDuplicateStore accepts 3022 and the index text and rejects 3021. The index text must keep failing the plain IsDuplicateKey.